Nothing today checks how often a run of the expansion step opens its files. A run could open the same input twice, reading the horse list or a table file once to check it and again to use it, without any test failing. The two reads could then see different contents. Each run should open every input exactly once: the lists, each file of its table, and each horse's runner file. It should build from the subset it made itself and take its summary from what it kept.

The expansion step's tests check what a run produces, such as the closing text, the summary lines and the files written. None of them checks how many times a run opens each input. If an input is opened a second time, for example the horse list, a table file or a runner file, the run can read different bytes than it first checked, and nothing would catch it. I want a test that counts opens per path during one run and fails on any second open or on any path nobody expects.

I'll use a scoped counter from the shared io_faults support header. Inside its scope I call Run(), check that the summary has four lines, and copy out the map of opens before the counter goes away. The summary check sits inside the scope because producing the summary must not open anything either. Outside the scope I check that the closing text is "計算終了". The expected set is the two runner files under UMAGOTOTHISWEEKN plus every row of ExpansionInputs(). That includes rows whose files don't exist, such as the dirt and jump weights. A failed open still counts as an attempt, and it should happen only once. Each path must show exactly one open, and the map's size must equal the list's size, so no stray file gets opened.

A sibling test for the previous-day fix does the same thing, so the pattern holds across steps. If this new test fails, the step's code probably reopens something and will need fixing. I can't say that for sure until I run it.